ASCII case-insensitive string comparison is written out by hand in several places: JSON key lookup, HTTPS scheme checks, feature-flag headers, plugin repo names, trace settings and float parsing. Each does it slightly differently, and some allocate lowercase copies. One shared, allocation-free comparison should do the job everywhere, so the copies stop drifting apart.

In the JSON `Find`, after the exact-key lookup fails, the code walks the object's keys with a local `fold` lambda that lowercases only 'A'–'Z'. It then checks size and runs `std::equal` with that lambda. Elsewhere in the project there are two private helpers, `EqualFold` and `EqualFoldASCII`, that do the same thing, plus call sites that build lowered `std::string` copies with `AsciiLower` and then compare them. I want one `AsciiEqualFold(string_view, string_view)` in the ascii support header. It should be constexpr, compare lengths first, and compare characters via `AsciiLower(char)`. Then every site calls it, and the private helpers go away.

Here that means including "support/ascii.hpp" and shrinking the fallback loop to a single `AsciiEqualFold(it.key(), key)` check. The exact-match fast path stays first, and the first case-insensitive match in iteration order still wins. Behaviour should not change for non-ASCII bytes, because only ASCII letters fold in both the old and new code. A test should pin down this case. Keys that differ only in ASCII case must match, a key of a different length must not, and non-object values must return nullptr.